The parameter list for the AtomicFilePermissions test suite is wrapped differently from how the project's formatter lays it out, so a format check flags it and any later edit near it brings in unrelated whitespace churn. I want the INSTANTIATE_TEST_SUITE_P block to match the formatter's output. The seven permission cases, their names, modes and flags, and what they test must not change. Only the layout changes.

The Modes instantiation of AtomicFilePermissions passes seven PermissionCase values to testing::Values. Today testing::Values( sits alone on its line and each case is indented under it, with long ones such as ReadOnly and OwnerWritable broken across lines. The project's formatter, probably clang-format with a wide column limit, instead keeps the first argument on the same line as testing::Values( and aligns the rest under it. That is why the block counts as misformatted. A hand-picked layout could look nicer, but it would just be undone on the next formatter run. So I reflow the block exactly the way the tool wants: ReadOnly is broken after its mode expression, OwnerWritable is broken after its name, and the shorter cases stay on one line.

This must be whitespace only. Each case keeps its name string, its fs::perms combination and its two booleans in the same order. ReadOnly, OwnerReadOnly, ReadAndExecute and ReadOnlyThroughALink stay false for replacement, and the writable ones stay true. kEveryoneMayWrite stays as it is. The name-generator lambda is unchanged, so the generated test names are the same too. No new test is needed. The check is that the suite still instantiates the same seven named tests and that running the formatter on the file leaves it unchanged. I should also check that the edit touches nothing in the surrounding TEST_P body or the killed-writers section that follows.